Two cases of reading lines from file units go wrong. A file whose last line ends in a lone carriage return, after lines that end in line feeds, should read as the same lines as in every other convention. Today the reader can look past the end of the data at a stale byte left in its buffer. Also, when standard input is closed, the next file opened lands on descriptor 0. It must still open and read as an ordinary file unit.

The reader handles LF, CRLF, lone CR and mixed endings. For a CR it probably checks the next byte to see whether an LF follows, so that CRLF counts as one end. When the CR is the last byte of the data, that check has to stop at the number of bytes actually read, not at the buffer's size. Otherwise it sees whatever an earlier fill left there. In the case I want to pin down, that leftover is the first line's line feed. The CR would then be taken as a CRLF and a byte that is no part of the file would be consumed. The fix is to bound the look-ahead by the data's end, and only refill or peek when more data may really come. I would rather do that than clear the buffer, because clearing would only hide the stale byte.

The second problem is probably that somewhere the unit code treats descriptor 0 as "no file" or as standard input. A file opened while standard input is closed is handed 0 and then gets refused or read as the keyboard. Any such sentinel or comparison needs a look, and an open unit should be told apart by its own state, not by its descriptor number.

The tests add a "lone cr at the end" case to EveryLineEndConvention, which expects the same four lines. A second test dups descriptor 0 away, closes it, checks with fcntl that 0 is free, and reads a two-line file. It then restores standard input before asserting, so a failure cannot leave later tests without it.